When the program quits, every plot tool window that is still open hides all of its pages while closing. The layout saved at exit then records them as hidden, so they do not come back on the next start. Open pages should survive quitting. Closing a window by hand should still hide its pages.

Right now TfrmPltChild::closeEvent hides every tab in FPageControl unconditionally with setTabVisible(false). After that it posts a TToolWindowClosedEvent to FOwnerWindow. That is the right behaviour when the user closes the tool window, because its pages really are no longer shown. On program exit, though, the child windows get closed as a side effect of the owner going away. Their pages end up marked invisible before the layout is saved, so the next session starts without them. I need to tell these two cases apart inside closeEvent itself. The comment I'm adding says the frame is hidden first when the program quits, so I'll treat an owner that exists but is not visible as "closed because the owner went" and skip the tab hiding in that case.

Guarding the loop condition keeps the loop and still lets the closed event be posted in both cases. When FOwnerWindow is null, nothing changes and the pages are hidden as before. It still needs a check that the quit path really hides the owner before its children receive closeEvent. It is also worth checking whether minimizing the owner counts as not visible, since that could misclassify a close done by the user. A test should close a child by hand and expect its tabs hidden. It should then hide the owner, close the child, and expect the tabs left visible.